Every caller that makes a timed or cancellable context has to remember to call its cancel function on each return path, or the timer and context stay alive. Cancellation should instead happen on its own when the handle leaves scope.

Today readLoginShellPath takes a context with a timeout from base::WithTimeout and calls cancel() by hand twice: once in the branch where sys::Start fails, and once after proc.Wait() before it parses the output. Any new early return added later could skip the call. Other callers show the same burden, with hand-written destructor structs whose only job is to call cancel. The plan is for the cancel handle to cancel itself when it is destroyed. It probably also becomes non-copyable, since tests now capture it by reference instead of copying it.

Once that holds, both explicit calls here become redundant, and the failure branch shrinks to a plain return. Ordering still works: the return value is built from out.text() before the locals are destroyed, and the shell has already been waited on. The helper structs and the explicit calls in the other callers and tests go for the same reason. A test should check that leaving scope cancels the context on both the early and the normal return path.